In the report lists (general ledger, payable and receivable aging), a narrow window pushes amount columns off the right edge. Only long free-text columns give way today, and never below their caption. Codes, dates and the figures' own wide captions keep their full width, so the user has to scroll sideways to read the sums. Wherever the columns cannot all fit, every figure column should stay whole and in sight, with the list scrolled to its left. The other columns should shrink and show elided instead. Figures are what these reports exist to show.

Today LayoutColumns gathers each visible column's width from fWidths, falling back to the header's section size. Only columns of kind TColumnKind::Text that the user has not dragged and the design has not sized get a floor. That floor is the larger of the caption's size hint and eight average characters. When the total exceeds the viewport, a binary search finds the highest level that frees enough, and those text columns are cut to that level, never below their floor. Every other column keeps its width. If the columns fit, the spare width goes to the target column.

That is why the aging and ledger reports lose their figures. Codes, dates and other non-text columns never give way. A text column stops at its caption even when that still leaves no room. The figure columns are often wider than their numbers because their captions are long, and they never shrink at all. There is a second problem too. Before the view is visible, the viewport width is not real yet, and squeezing against it shrinks columns for no reason. A column not fitted yet also counts only its current section size, which can be narrower than the caption it will end up showing.

I'll make the give-way step staged and reusable. It becomes a lambda that takes a floor vector, finds the widest column that has a floor, runs the same binary search, and lowers total as it trims. This replaces the single hard-coded pass. Whether a column may shrink at all becomes a separate yields flag: neither user-dragged nor designed. Stage one takes every non-number column (tested with IsNumberColumn, so codes count too) down to its caption, but no lower than about six characters. Stage two takes those same columns down to six characters. Stage three lets the number columns give up their caption width, down to what their values and sums need, again no lower than six characters. Each stage runs only while total still exceeds room. This keeps the old preference for long free text first, and reaches figures last.

Stage three needs to know how wide a figure's contents are, and that is only computed in FitColumns through FigureWidth. I'll record that value per lower-cased field in a new fFigureWidths hash in the header, alongside fWidths. FitColumns already calls FigureWidth in its fitted and rows branches, so storing it there costs one call per column. One edge case: a field with no recorded figure width falls back to the six-character floor. When the view isn't visible, room becomes the larger of total and the viewport width, so nothing gives way. Unfitted columns take the larger of their section size and size hint. The spare width goes to the target only when total is below room.

One existing expectation has to go. The free-text test in DataGridWidths asserts that the annotation stays at least its caption's width at 480 pixels. Under the new stages it may drop below its caption to keep the amount in sight. That assertion is removed, and the comment is reworded. The checks that the amount stays in sight and keeps its full "1,250,000.00" width stay.

For the report tests I want a helper that walks every visible figure column and asserts its right edge lies within the viewport. I'll call it after the sum checks for the general ledger and both agings. Those tests run on a small screen, so the fixture should clear the maximized state before showing the main window. That way the window keeps its own smaller size. It probably also exercises the visible-room path, since layout happens once the frame is shown.